When several lineages in one deme trace back a generation, the chance that each one came from an arrival is computed as if parents were drawn with replacement among the individuals who stayed. After a lineage stays, the next lineage still faces the same pool of individuals, so later lineages leave slightly less often than the arrival share T/N. The parents of the n lineages should be n distinct individuals out of N, which makes the number leaving hypergeometric, with every lineage leaving with chance T/N. This matters because the two-deme pair times then match the symmetric island model, where the mean within-deme time is exactly 2N.

Right now `drawOrigins` draws each lineage's origin against a running count of individuals, `remaining`, alongside the arrivals still left. The test comments describe both counts as "falling with a move only." So a lineage that moves uses up one arrival and one individual. A lineage that stays, or finds nowhere to come from, uses up nothing, and the next lineage draws against the same pool. That is sampling with replacement among the stayers, even though two lineages cannot share a parent once they have not merged. The result is a per-lineage leaving chance that drifts below T/N: after a stay it is T/N where it should be T/(N−1) of what is left. The pair chain in the tree tests inherits the same bias.

The fix belongs in the stay and nowhere branches of `drawOrigins`. The lineage's parent was one of the individuals who stayed, so the next lineage must draw among the others. I decrement `remaining` there, guarded by `remaining > 0` so it never goes negative when the pool is already exhausted. I keep the nowhere case alongside the stay case, since it takes the same branch, and I don't want to change its warning behaviour. Another option would be to rederive the chances from a closed-form hypergeometric draw of the whole group at once. But the lineage-by-lineage sequential draw already produces the hypergeometric law once the denominator falls every turn, and it keeps per-lineage origins available for the move branch.

The migration test file has a replay helper, `replayMigration`, that mirrors the draw so individual cases can be checked seed by seed. It has to decrement `remaining` on its stay path too, or it will disagree with the real code in the cover case, where the draw scales by `remaining` rather than `total`. The worked comment in `NorthernArrivalsInADemeOfTenTakeLineagesNorth` also has to change: after a stay, the second lineage's chance is 3/9, not 3/10. `leavingLaw` must use the denominator N − turn instead of N − m. The numerator T − m still falls only with moves, and the denominator now falls with every lineage.

For the statistical test, the per-class binomial checks against `leavingLaw` stay as they are but now use the corrected law. I also want a check that does not depend on the law I wrote. The mean number leaving should be n·T/N, held within 4 standard errors built from the hypergeometric variance n(T/N)(1−T/N)(N−n)/(N−1) over R. Under the old behaviour, the mean would sit below n·T/N.

In the tree tests, `pairChain`'s stay probability must reflect the second lineage drawing among the N−1 others after the first stays, so (1−m)(1−M/(N−1)). I'll add an exact check that `meanS` equals 2N, matching the island model. Switching to N=10, M=3 and raising R to 80000 makes the old and new behaviour distinguishable: the with-replacement value of 19.5 lands about 3.5 standard errors away from 20.